The fuzz replay's hang detector no longer matches the replay's own limit. It caps platform calls and pictures separately, with constants fitted to one recorded game. Meanwhile the replay now refuses any file whose requested work exceeds a documented allowance (docs/RUNS.md) that counts reads and weighs each picture as about a thousand reads. A file can therefore trip one cap while still inside the replay's allowance, or sit under both caps while doing far more work. The detector should measure work the way the replay does, give a margin above that allowance, and report both counts when it aborts.

Today `Budget` keeps two counters and two unrelated ceilings. `Entered` bumps `calls` and calls `Hung` once `calls` passes `kCallsAtLeast + kCallsPerByte * bytes`. `Flipped` does the same for `pictures` against `kPicturesAtLeast + kPicturesPerByte * bytes`. Those numbers were derived from the bot's 8.8 KB game, multiplied by about ten. The replay itself now budgets differently. Each read costs 1 and each picture 1024, and a file asking for more than 2^26 plus 2048 per byte is refused. The two caps don't map onto that sum, so the fuzzer can flag as hung a file the replay would legitimately finish, or miss a real runaway.

I'll collapse both counters into one weighted quantity, `calls + kPictureWork * pictures`. I'll check it against `kWorkAtLeast + kWorkPerByte * bytes`, with both terms set at twice the replay's allowance. I could keep two caps and just retune them, but any pair of independent limits still disagrees with a linear combined budget somewhere along the trade-off. One inequality matches the rule the replay enforces.

The doubling covers a real discrepancy. Here every platform call counts, including the drawing calls between reads, not just reads. A genuine picture therefore costs a few dozen calls beyond its 1024, and a factor of two absorbs that comfortably. `Check` is shared by `Entered` and `Flipped` and runs after each increment, so whichever event crosses the line aborts. The message now prints both counts, since neither alone explains the trip. Overflow isn't a concern: the abort fires long before the 64-bit sum could wrap. `bytes` is a `size_t`, and it is promoted when multiplied by the `uint64_t` constant.

The comment above the constants should say where the numbers come from. I'll also check that docs/RUNS.md and the replay's own constants really are 1024 and 2^26 plus 2048 per byte, because if they drift this file has to follow. A test should show two things. First, a file the replay accepts at its full allowance finishes without abort. Second, a replay stuck drawing or reading indefinitely aborts just past twice the allowance, with a message naming both counts.